The control panels still call handler methods on the main form directly, but the form's logic is being split into separate parts for display options, stream options, view control and the session. Buttons need to reach whichever part owns their action.

Tick boxes and radio groups should only record the user's choice. The logic should react to that stored value itself, so the window is no longer the thing that runs it.

This matters because the handlers are leaving the form. It also lets tests drive the logic without going through the window, and see the same behaviour a real click produces.

Right now the binding knows `TMainForm` intimately. `AddButton` takes a pointer to a `TMainForm` member and calls it through `FForm`. `AddCheck` first writes the tick into `FForm.Controls` and then calls its member handler. `AddWrappedCheck` just passes that handler along. The two radio groups, `TextDispRadio` and `Dis2D3DRadio`, store the clicked item and then call `TextDispRadioClick` or `Dis2D3DRadioClick`. Each draw-mode radio sets all of the `kDrawModeButtons` checks itself, so only the clicked one stays on. It then calls `DrawDisRadioClick` for `TDrawMode::Disabled` and `LineDrawCheckClick` for every other mode. A few wirings are borrowed: `FullCanvCheck` reuses `DiamondCheckClick`, and `TouchStrengthCheck` simply calls `RedrawView`. The side buttons, the preset buttons and the panel double-click all call form members too.

The trouble is that the window does two jobs: it stores what the user chose, and it decides what the logic does about it. With the form's handlers moving into separate components, none of these member pointers will have a target on `TMainForm`. A pointer-to-member signature could also only name one class. I'll change `AddButton` to take a `std::function<void()>`. Each call site then passes a small lambda that names the right part, such as `FForm.DisplayOptions.ResetViewButtonClick()` or `FForm.StreamOptions.EnALPButtonClick()`. Overloading on each component's member-pointer type would be clumsier and gain nothing. The side buttons, presets and double-click get the same retargeting, to `DisplayOptions` and `ViewControl`.

For boxes and radio groups, I'll drop the handler parameter entirely. `AddCheck` and `AddWrappedCheck` will only call `Controls.SetChecked`, and the radio groups will only call `Controls.SetValue`. This assumes the logic side reacts when a stored value changes. I still need to confirm that the controls store really notifies the owning component; otherwise a tick would quietly do nothing. The borrowed wirings need care. `FullCanvCheck` must still get the diamond-style reaction, and `TouchStrengthCheck` must still lead to a redraw. Whatever the logic now does for those names has to match.

The draw-mode radios are the one place where the window also enforced consistency, by clearing the other checks. I'd rather the logic own that rule. The radio will call `DisplayOptions.SelectDrawMode(static_cast<TDrawMode>(Mode))`, and that function should set exactly one of the mode checks and pick the disabled or line-draw behaviour. The Qt `QButtonGroup` is exclusive anyway, but the stored values are what the logic reads, so the rule has to hold there too.

Alongside this, the header needs `<functional>` and the new declarations, and its comment should say that buttons run logic while boxes only store the tick. The comments in the source, on `AddCheck` and the text-display group, should say the same. The tests stop calling removed members like `Pre2DAdvButtonClick` or `PauseButtonClick` and go through the components instead. They also stop counting redraws by overriding a `Redraw` hook on the form; counting now goes through a fixture helper.

Tests should pin down a few things. Setting a check or radio value through the store alone should produce the same view options and stream changes that the old handlers did. Choosing each draw mode should leave exactly one mode check on. Toggling `FullCanvCheck` and `TouchStrengthCheck` should still reach the view. Re-selecting a preset equal to the current setup should send nothing and cause no redraw, while still setting the preset caption.